The PA accounts of a dossier can overflow when large amounts are added or removed, and the automatic grade can be badly wrong. A dossier with negative PA, or with characteristics below their starting rank, can end up at the top grade. The grade also misses changes: it is not recomputed when secondary PA are converted back into PA, nor when a rule hands back a changed character. Accounts should stop at their bounds instead of wrapping. The grade should follow the true total of PA spent plus PA left and stay current after every change. The spent-PA figure callers already read should keep its present meaning. Dossiers also need to carry the talents and powers the catalogues don't know, and the list fields they were read from, as the dossier interface now requires.

Today each PA account (mnPA, mnPASecondaire, mnPAConv) is changed with a plain += or -= on int. An amount near the int limits overflows, which is undefined behaviour. GetPADepenses adds up characteristics, bought PP, power costs times ranks and bought talent ranks, all in unsigned arithmetic. A characteristic below its starting rank counts negatively on purpose and relies on wrap-around. The cost-times-rank products can also wrap silently. MettreAJourGrade then adds GetPADepenses() to static_cast<unsigned>(mnPA). A negative PA balance, or a negative spent total, becomes a huge unsigned number and clears the `>= 120` threshold, so the dossier gets grade 3.

The fix is to split the two uses of the spent total. I keep GetPADepenses with its unsigned return so that callers see the same value as before. A total below zero still comes out modulo 2^32, and one too large stops at UINT_MAX instead of wrapping. Underneath it I compute the exact figure in long long in a new protected PADepensesExactes. The cost-times-rank product and the talent sums go through saturating multiply and add, which I take from the bounds header the loader already uses. PAPourGrade adds mnPA to that exact total, and MettreAJourGrade compares this signed 64-bit value. Negative balances now lower the grade instead of raising it. I considered switching GetPADepenses itself to a signed return, but that changes a public figure other code may display or compare, so I leave it as it is.

The account changes go through SommePA, which saturates at the PA bounds. In the Diminuer methods I cast n to long long before negating it, because negating INT_MIN as an int overflows. This matters because ABSAdministration now hands these methods amounts clamped to twice the PA bounds, so the account itself has to absorb any excess.

ConvertirPASecondaires loops two points at a time and never updates the grade, even though it raises mnPA. I replace the loop with a single computation: min(mnPAConv, mnPASecondaire) / 2 returns. If that is zero or less, which covers negative accounts, I return early. Otherwise I subtract 2 × returns from both accounts, where 2 × returns cannot exceed the smaller account, then add the returns to mnPA with saturation and call MettreAJourGrade. SetPersonnage also has to call MettreAJourGrade, because a rule pays first and then hands the character back. Without the call, the grade would reflect spending computed on the old character.

IDossier now requires accessors for unknown talents and powers and for the list fields the dossier was read from. Dossier therefore gets plain storage and getters and setters for mvTalentsInconnus, mvPouvoirsInconnus and mListesLues. Other IDossier implementations, DossierPsi probably among them, need a look to make sure they inherit or provide these. Anything that overrides MettreAJourGrade may also want PAPourGrade.

Tests should check several things. A dossier with negative PA, or with characteristics under their base, must not reach grade 3. Converting four PA Conv and four secondary PA must give two PA and refresh an automatic grade. SetPersonnage with more bought ranks must move the grade. AugmenterPA(INT_MAX) on a large balance, and DiminuerPA(INT_MIN), must stop at the bounds. GetPADepenses must still return the wrapped value for a total below zero and UINT_MAX for an enormous power cost. A manual grade must be left untouched by all of these.